Widget IDs and module names become file names in their folders, but the checks on what the operator types are thin and uneven. The new-widget dialog refuses only an empty ID. A slash or backslash gets through and then silently writes nothing. A leading dot makes a hidden file that is never read back. The widget settings dialog refuses only a busy ID, so it accepts empty ones too. Module names already refuse empty input and separators, but still accept a leading dot. Every place where a name or ID is typed should refuse these cases up front, with a clear message.

Today widgetFilePath returns an empty path when the ID holds '/' or '\\', and the write is skipped. That keeps files in the folder, but the operator never learns why the widget was not saved. makeNewWidgetDialog checks only isEmpty. The base settings dialog's accept checks only whether another widget holds the ID. addModuleClicked and the rename loop in the tabs widget each repeat the same two module checks with their own strings, and neither refuses a leading dot. A name like ".x" would probably produce a hidden file that the folder listing skips, so the module or widget disappears on the next start.

I want one rule per kind of name, giving back the refusal text and an empty string when the name is accepted. For modules that is XModule::nameRefusal, and isValidName becomes a thin wrapper over it. For widget IDs I need a small shared check, XWidgetIdCheck, with refusal() for the dialogs and isUsable() for widgetFilePath. The path helper and the dialogs then cannot drift apart. widgetFilePath still returns empty for an unusable ID, because an ID can still arrive from a file name already on disk. The dialogs show whatever message comes back, so the wording lives in one place. A dot inside an ID such as "d.1" must stay fine; only a leading dot is refused. Empty, separator and leading-dot IDs are refused in the settings dialog before the busy check.

Tests: the settings dialog's identifier test should become a table of typed text against the expected warning. It should cover busy IDs, the own ID, "d.1", empty, slash, backslash and a leading dot, with the dialog staying open and the settings untouched when refused. The failed-write test used "../escaped", which the dialog now refuses. It needs another unwritable ID, probably one too long to be a file name, to show that a failed write still removes no files.